awaitRetired blocks on the reaper whenever any interface has been retired since the last call, even if the reaper has already deleted it. That adds a needless wait, for example on restart. It should wait only while a retired interface is still waiting to be deleted.

Today awaitRetired tests a plain bool, retiredAny_, which retire sets just before it bumps the retiring_ counter. If the flag is set, awaitRetired clears it and runs an empty sync on the reaper. The flag only records that something was handed off at some point. It does not record whether that work is still pending, so we queue behind the reaper even after everything is already gone. The shared atomic retiring_ already tracks exactly what is pending: retire increments it, and the reaper counts it down. If that count-down happens only after the interface is destroyed, then a value of zero means nothing handed off is left. So I check that counter and drop the flag, both in awaitRetired and in retire, and also its declaration in the header.

I still need to confirm that the reaper's lambda decrements only after the TunInterface has been destroyed. If it decrements first, a zero count could come back while a device still exists. When the count is nonzero, the sync remains a full drain, and a reaper that can no longer be locked still means no wait. A test should cover three cases: awaitRetired returns without touching the reaper once the retired interfaces are deleted, it still blocks while one is pending, and it does not wait when retire deleted the interface inline.